`qorwctl ports` prints only human-readable lines. `qorwctl --json ports` is refused with a usage error, even though scan, info, verify, diff, provision and ledger all accept `--json`. Scripts that want to learn which serial ports exist have to scrape that text.

The wanted outcome is one JSON object per port that is pinned or present. Each object should give:
- the COM number
- the device node
- the by-id and by-path names
- the adapter label
- the serial number
- whether the port is pinned
- whether it is present

Any value that is not known should be null rather than an empty string. The plain text output stays as it is today.

Today `Ports()` refreshes the program's `PortMap` and walks COM numbers from 1 to `PortMap::kPortCount`. For each one it asks `PortLine` for a line and prints it when the line is non-empty. So "nothing to say about this COM" is encoded as an empty string inside `PortLine`, and there is no JSON path at all. The option parser also rejects `--json` for ports, so the refusal comes from the options side. That has to change there: the list of commands `--json` belongs to gains ports, and the test that used `--json ports` as its refusal example now needs another command, such as defaults.

For JSON, I need facts the port map entry alone probably does not carry. The serial number and the by-id name come from the live device scan. So when `--json` is set, I call `FindSerialDevices()` once before the loop, and for each entry look for the device whose devnode or `StableName()` matches the entry. Text mode skips that scan, so its cost and output are unchanged.

I also want to stop relying on an empty line to mean "skip". I'll test `entry.source == PortSource::None` directly, so both modes print exactly the same set of ports. It still needs a look whether `PortLine` returns empty only for `PortSource::None`. If it also blanks other entries, text output would change.

The by-id value has two sources. The live device gives it when found. When the device is not present but the pinned stable name starts with "/dev/serial/by-id/", that stable name is itself the by-id path and is worth reporting. By-path has no field anywhere I know of. I'll scan /dev/serial/by-path with a non-throwing `directory_iterator` and compare each link to the device with `SameDevice`. I only do this when the entry is present, because an absent device has no node to resolve. A missing by-path directory just yields nothing, which becomes null.

Empty strings map to null through a small helper that wraps `JsonText`, matching the other JSON outputs. `pinned` and `present` are booleans, and `com` is always a number. I keep the key order fixed with `ordered_json` so scripts and tests can rely on it.

Alongside this, usage errors are being unified. Provisioning now takes the shared `CliOptions` instead of its own argument vector, and its private `Usage` goes away. So I turn `UsageError` into a free `Usage(text)` that prints "qorwctl: …" plus the help hint and returns `kExitUsage`. `main`, `Usable` and the unknown-command path all call it, and `RunProvision`/`RunLedger` now receive `options_`. The declaration presumably belongs in a shared header. I also tidy the include order and a few long lines while I'm here.

Tests should pin down several things. `--json ports` now succeeds. Each line parses as an object with the keys com, device, by_id, by_path, adapter, serial, pinned and present. A pinned but absent port gives null device-derived fields and `present: false`, with by_id coming from its stable name. Text output is unchanged. The `--json` refusal message for another command lists ports among its owners.